Sounds that a movie's scripts start or stop through Sound objects are missing from exported videos. Today only the sounds placed on the timeline frames are heard. The video export should play script-driven sounds too, so its soundtrack matches what the movie actually plays.

In exportVideo the mixer is fed `renderer.playback().root()`, once before the first tick and again after each `renderer.advance()`. That passes only the root timeline player. The mixer therefore hears about frame sounds, but never learns about the starts and stops that scripts queue during a tick. The cause is that the call hands over too little state. The playback holds those script sounds through `scriptSounds()`, and the root alone does not expose them.

I don't want to loop over `scriptSounds()` at every call site, because the preview engine has the same two calls. Instead, SoundMixer gets a `showFrames` overload that takes the whole Playback. It runs the timeline path first and then applies each queued start. Both export call sites then pass `renderer.playback()`, and the preview engine switches the same way. The order of mixTick and advance stays as it is.

A test should export a movie whose script starts a sound and check that those samples appear in the audio of the matching tick. It should also confirm that a sound is not started twice when it stays in the queue across ticks. That depends on whether `scriptSounds()` holds only the last tick's starts, which still needs a look.